The data loader fuzz target never exercises the sound data. It installs no audio services, so the loader's second pass accepts the sound chunks unread, and nothing prepares sounds from them. Malformed sound records in fuzz inputs therefore go untested. The target should read and prepare the sounds of every input that loads, without ever mixing audio, and should free them cleanly between inputs.

The fuzz initializer installs the instance and room services and registers a builtin, but not the audio ones. The loader is left with the default audio table, whose readers accept "SOND", "AGRP" and "AUDO" unread and whose calls do nothing. Per input, the harness reads the header and calls LoadGameData without checking its result, then frees rooms, code and objects. I call Audio_InstallServices in LLVMFuzzerInitialize, as main does. Audio preparation probably needs a current context, so I create one on a bare ALCdevice_struct and make it current. That context is never mixed, which spares the target any real output device. I note this in the header comment.

Per input, I only prepare the audio when both the header and the load succeed. A half-loaded image should not reach the preparation step. Before preparing I set g_Audio.enabled, since "AGRP" is read only when the options enable audio, and that flag probably gates preparation too. Audio_Reset has to run on every input, even one that failed partway, because readers may already have stored records. It must also run before the image is released: the sample buffers point into the image. A test should feed inputs with truncated or malformed sound records and check for no overreads and no leaks across iterations.